The API support helpers reach straight into LibDB internals. They test and set raw flag bits, fill in the fields of the data stream to open a file, insert into the layer map, and unload a cell by hand. Other API code does the same, and it also repeats the 0..255 layer/datatype check along with its error message. This scatters the library's invariants across several folders. The wanted outcome is that library and cell state changes only through LibDB and DBCell, and that the storable-layer check and its message exist in one shared place.

Right now this support file has several helpers that manipulate library state directly. ReadTables checks InfoRead and NamesRead bits in lib.flags. LoadIfStored decides whether to load a cell. AddLayerKey puts a key into lib.layers and sets InfoDirty. OpenDataFileForWriting fills in path, write, gzip, openMode and unit on lib.dbStream and then records openDb. UnloadCell frees raw layers, clears indexedLayers and clears the Modified and Loaded bits. Each of these depends on how LibDB or DBCell keep their state internally, so they belong on those classes. The loader code already moves in that direction: it calls lib.ReadTables(), lib.OpenNewDataFile(), HasFlags/SetFlags and AddDefinition. The LibDB header now notes that other folders change flags, the stream, the layer table and definitions through its members.

I'm deleting these helpers here rather than wrapping them. Any caller of LoadIfStored, AddLayerKey, UnloadCell or OpenDataFileForWriting still needs checking and moving to the class methods. Once that's done, the binary_stream include is no longer needed. What stays here is the check LoadPoly used to write out inline, now as CheckStorableLayer. It returns true when IsLibraryPair accepts the pair. Otherwise it prints the same "cannot be stored" message and returns false. I still need to confirm that IsLibraryPair rejects negative values and values above 255, exactly as the old inline bounds did.

Tests should cover layer and datatype at 0, 255, -1 and 256. Only the out-of-range cases should print the message and cause a 0 return. A test should also confirm that LoadGds still opens a fresh data file number.